Several tools answer wrongly on which of their drag settings are enabled. The null tool places with one click and only stores its drag mode, preset size and click mode, yet the shared drag rules still grey these out or enable them. Tools without the mode toggles still have rules applied to those toggles. The figure and instance tools want their mode toggle usable even during a click sequence. Each tool should get the enable state it really needs, without per-tool special cases.

Right now DragToolBase::IsToolParameterEnabled handles ToolDragMode and ToolModeButton as one case that returns idle, and ToolClickMode and ToolClickModeButton as one case that returns "not centre drag and idle". ToolPresetSize requires centre drag. Those rules hold for every tool. The null tool never reads these settings, so applying them is meaningless. A panel without mode toggles (hasModeButtons false) should not have rules for 2104 and 2105. MVinstance works around this with its own ToolModeButton case that returns true.

I will split the paired cases apart so each ID can fall through, via break, to the host's answer on its own. Three traits control this. dragSettingsOnlyStored covers 2007, 2017 and 2049. hasModeButtons covers 2104 and 2105. modeButtonIgnoresStage covers 2104. Using traits avoids more overrides in each tool. For the instance tool I drop its override and set the trait instead. For the null tool I set the flag and also angleStepAlwaysEnabled. A test should cover the instance tool's click mode, click toggle and mode toggle across drag mode, link state and sequence stage.